The --plot option of corvane-assess accepts a picture name that contains control characters, such as a newline. gnuplot takes that name on one line of its script, so such a name can corrupt the script it is handed. The tool should refuse these names up front with a clear message naming the offending path, much as it already refuses a plot name that is one of the day's input files.

Right now, once gnuplot is found, main only checks that r.plot is not std::filesystem::equivalent to any axis file in r.day.ops. The message prefix why, together with its escaped rendering of the name through show, is built only inside that rejection branch. Nothing looks at the characters of the name itself. gnuplot reads the output name from one line of its script, so a byte below 0x20 can break that line or the script around it.

I'll move the construction of why and the show call ahead of the loops so both rejections share one prefix. Then I'll scan r.plot and reject any byte below 0x20. I cast to unsigned char so high bytes in UTF-8 names still pass. That check runs before the equivalence test, since it needs no filesystem access. I'm covering only control characters, not quotes, because the stated constraint is the one-line form. Tests should cover a newline and a tab in the name, both refused, and a non-ASCII name, which is accepted.